Every change sent through ChangeCall has to name its service method twice: once to the change call and again inside the send that makes the service call. The two copies can drift apart, so one method gets tracked while another is actually called. Callers should be able to make the call using the change's own method, named only once.

Today ChangeCall::Send is a plain std::function<QString()>. The send closure knows nothing of the change it belongs to, so every caller repeats the method string inside ServiceCall. PublishSiteSettings and RunRegistration share a local `method` variable. SendChange callers such as the DelFile, UploadTBlog and RegDomainNameV2 sends repeat the literal. I want the send to receive the ChangeSend pass, which carries the method, so ServiceCall and CallImageService can take that pass and read change.method(). A new ChangeSend overload of each, forwarding to the existing method-string version, keeps the change's method the one the service sees.

I make Send a small class instead of changing the alias outright. Its constructor is implicitly convertible from a callable taking const ChangeSend& and, separately, from a nullary one that it wraps. Existing nullary sends then keep compiling while I move the call sites over. The constraint on the nullary form excludes callables that also accept a ChangeSend, so generic lambdas don't match both. ChangeCall itself has to pass the pass when it invokes send. A test should check that a ChangeSend-taking send gets the method given to send, and that a nullary send still runs.